When a test is stopped and another started before the instrument has caught up, the next aerial can pick up the stopped test's results. The window waits for the instrument to answer a test's "enquire" before taking points, but any answer ends the wait. So after Start T1, Stop, Start T2, the late answer to T1's enquire lets T1's points land on T2's row. The stopped test's progress text and end-of-test records also still move the progress bar and label. The same goes for the start-up enquire. Each test should show only its own measurements and progress. An enquire left unanswered when the link dropped should not hold up the next link.

Today StartAerialTest sets bfAwaitingEnquiryAnswer_ to true, and DispatchRecord clears it on the first 'O' or 'V' record. OnImpedancePoint drops points while the flag is set. That is a single bit of state, and several enquires can be in flight at once: the one written when the link opens, and one per Start. If the user runs Start, Stop, Start quickly, the answer to the first enquire clears the flag meant for the second. The points that follow are the stopped test's, and they land on the new aerial. OnStatusText and OnTestEnded never check the flag at all, so a stopped test's 'r' and 'E' records drive the running test's progress bar and label.

The instrument answers in order, so I can count. Every enquire written raises a counter, every answer lowers it, and records are stale while it is above zero. Nothing in a record says which test it belongs to, so matching by order is what is available. I count in Send, where every line passes, instead of in StartAerialTest. That way the start-up enquire is counted too, and so is any other caller, which I still need to check. I raise the counter only after WriteString succeeds. A write can reopen the link, and Device_Connect then zeroes the counter, along with the receive buffer it already clears. Counting before the write would leave a phantom enquire outstanding on the new link. For the same reason, a dropped link forgets its unanswered enquires. I decrement only on 'O', the firmware version record: every answer holds exactly one, and the instrument sends it for nothing else. Decrementing on 'V' as well would count one answer twice. The decrement is guarded at zero so a stray 'O' cannot drive the counter negative. A small StaleRecords() helper in the header keeps the three handlers consistent.

With that in place, OnImpedancePoint uses StaleRecords() in place of the bool, and OnTestEnded and OnStatusText return early while records are stale. The bool and its assignment in StartAerialTest go away.

Tests should cover the Start, Stop, Start, Stop, Start sequence with late answers, asserting that neither stopped test fills a row or moves the bar or label, and that T3's own answer lets its progress and points through. They should also cover the start-up enquire being counted before the first test's answer, and a link drop resetting the count. An on-host test that delays transfers would exercise the real timing.